SweepSource stores the information twice when q <= 256: once as int32 and once as a separate byte copy. That copy duplicates the first symbols of the byte form of the sent block. I want the duplicate gone. The block runner should count channel and decoder errors against the sent block itself, a byte per symbol when bytes are in use, and the counts must stay the same.

Today the SweepSource constructor, when q <= 256, fills informationBytes_ from information_ and also builds sentBytes_ from sent_. The information sits at the front of sent_, in branches 0..nk-1, so informationBytes_ is just the first symbols of sentBytes_. BlockRunner::run chooses its path by whether informationBytes() is empty. It then compares the received symbols against information() or informationBytes(), and it passes the same pointer to decisionErrors. I can take the reference from the sent block instead: the first n symbols of sentBytes().symbols or of sent().symbols. Then the member, its accessor and its fill in the constructor all go.

Byte mode is on exactly when sentBytes() is non-empty, which matches the old check. I need to confirm that symbolCount() is no larger than the information part of the block. One generic lambda can serve both the byte and the int32 path. Codec's two decisionErrors overloads can share a single template helper. A test should pin down that channelErrors and decoderErrors match the old values for one q at or below 256 and one above it.